The History window lists only connections that have already ended, as written to the traffic history file. While a connection is up, it does not show in the list and its traffic does not count in the totals. Users want to see it now, with its totals so far, as the last row, and they want the window's totals to include it. The running connection must still reach the file only once, as a normal record when it ends. The window should also update as the totals grow without rebuilding the whole list each time.

Right now CTrafficHistory holds only the records. It has AppendRecord and a convenience AppendTrafficRecord that takes SYSTEMTIMEs. Listeners get a bare void() callback after every change, and the window reacts by rebuilding from Records(). No part of the store knows about a connection that is up. So the window can only learn about a connection through its record once it ends.

I'll add a running slot beside the index: an optional TrafficRecord that reads as the record would if the connection ended now, with its end set to the time of its latest totals. SetRunning stores it, and Running exposes it. It is never appended to the file or the index, so nothing gets written twice. When the connection ends, its record arrives through AppendRecord as before. Because the slot updates whenever the totals change, a plain void callback would make the window rebuild its model each time. So Changed takes a Change, either Records or Running. Install and AppendRecord send Records, and SetRunning sends Running. That lets the window update just its last row and the totals. I am also dropping AppendTrafficRecord. The connection's record now comes through its journal in CRunningConnection, probably already as a TrafficRecord. The window test that used it must switch to AppendRecord with a built record. Every listener has to be changed to take the Change argument.

Tests should check several things. The running connection should appear as the marked last row and count in the totals. A Running change should leave the model in place rather than reset it. Clearing the slot with nullopt should remove the row. The connection's end should arrive as one Records change and one row.